When a player gains experience, nothing is written to the log, so whoever reads the log cannot see how much a player earned or what total he now has. Each gain should leave a line giving the amount gained and the running total. The stats test should confirm that this line appears.

PlayerStats::AddExperience adds the experience to m_HeroSkills.m_iExperience through Amounts::Add. It then walks the level table and levels up, and it logs nothing. I want one system message per gain, naming the amount and the new total, in the form "PlayerStats: 700 experience gained, 2100 in all". It should come right after the sum, so the total it reports is the value the level loop then checks. Putting the "PlayerStats: " prefix on the message keeps it easy to pick out from everything else in the log.

In the stats test, the existing case already starts at 1400 and adds 700, which stays below level 2 at 3000. I'll start a LogCapture just before the AddExperience(700) call. Then I'll check that the lines matching "PlayerStats: " are exactly that one message. That pins down both the wording and that the message is logged once per call. Starting the capture there means earlier setup can't add stray lines.